The test helper that builds receiver flash images computes the trailer CRC over the image bytes alone. When an image starts above the start of the receiver window, the bootloader's CRC also covers the erased 0xFF bytes below it, so these images fail validation. The helper should produce CRCs the bootloader accepts.

Right now makeReceiverFlash runs crc32Of over the flash buffer, excluding its last four bytes, and stores that value big-endian in the trailer. It inverts the value when corruptCrc is set. The bootloader checks from kReceiverWindow.start, though. Any image whose options.start is higher has erased 0xFF bytes below it that go into the real CRC and not into ours. I want to keep the buffer exactly as it is and not pad it, since callers probably depend on its size and offsets. So I'll use zlib's incremental crc32 instead. I seed it, feed it a run of 0xFF of length options.start minus kReceiverWindow.start, then feed the image bytes. When start equals the window start, the run is skipped and the result matches the old one.

The header comments on the trailer and on receiverVersionOf need to say the CRC runs from the window's start. receiverVersionOf should probably get the same treatment, which still needs a look. A test should build an image at a raised start, check that the bootloader-style CRC over the padded window matches, and confirm corruptCrc still fails.